The exit test's child writes to the store before it registers its own exit handler, so that handler runs before whatever the store does for the process's end. It never covers a handler that runs after that cleanup. Such handlers must still be able to write and read the store, and the test should prove it.

Today the child test writes "Exit\during" first and only then calls std::atexit. The store's connection handling is changing. Setup now registers its own exit handler, which closes the connection of the thread that ends the process (usually the main thread) and unmaps the deletion counter at exit. An exit handler that uses the store after that has to open a fresh connection, which is left for the process's end to close. Exit handlers run in reverse order of registration. Setup probably runs on the store's first use, so a handler the test registers after that first write runs before the store's cleanup. That is the old, easy case.

The fix is to reorder the child. It registers its handler first, then does the first write, asserted with ASSERT_EQ after the std::atexit call. The handler then runs after the store's cleanup, so its WriteDword and ReadDword must work through a new connection. It must also still read back the value written during the test, or else call _exit(3). The comment above the test should say why the order matters. The parent test is unchanged.